Shrinking a picture by an uneven factor currently ends with a plain bilinear draw, which only blends the two nearest pixels and skips the rest, so detail aliases. The final step should average all the pixels each drawn pixel covers, still weighting colour by alpha.

The reducer's header says that whole-pixel blocks are averaged as rows arrive, and that "the rest is drawn bilinear at the end." That last step hands the blocks to Image::resized, which I am changing. Along a side that shrinks, it will now average the area each drawn pixel covers. Along a side that grows, it still blends the two nearest pixels. Colour stays premultiplied, so a pixel whose alpha comes to 0 has colour 0. The enum's Bilinear value no longer describes this, so it becomes Smooth, and callers such as the image test's stretch case need renaming. The reducer's comment should point to Image::resized rather than name an algorithm that is no longer true. I leave the block-averaging rules as they are.

A test should pin down the uneven shrink: five pixels to two, with shares of 0.4, 0.4, 0.2 and then 0.2, 0.4, 0.4. A transparent blue at the end should lend no colour. The old check that opaque resizing equals plain bilinear has to go, because shrinking now disagrees with it by design.